Today the program always uses DBvost.mdb in the folder the program runs from, and the windows and the commands each work that path out separately. That suits a portable copy, but once the program is installed under a system prefix such as /usr/bin, the data file should not live beside it. It should live in the user's own data folder ($XDG_DATA_HOME/vostrel, or ~/.local/share/vostrel by default), be created on first start and be readable only by that user. The help should also say which data file would be used, so people can find their ledger.

Right now `DataFilePath()` builds `QCoreApplication::applicationDirPath()` plus "/DBvost.mdb". The windows receive an empty name that means "the one beside the program". A command falls back to `DataFilePath()` when `--data` is missing. There are two spellings of the same default, and both assume the program folder is where data belongs. For a system install that is wrong even when the folder happens to be writable, as /usr/bin is for root. The help text also hard-codes "程序所在文件夹中的 DBvost.mdb", which would become untrue.

The choosing rule belongs in one place. `ChooseDataFile` and `FindDataFilePlaces` already describe the places and pick among them, including the XDG fallback when `$XDG_DATA_HOME` is unset or not absolute. I will resolve the data file once at the top of `dispatch`, before help is handled, and pass that absolute path to the windows and to `CommandContext` alike. With that, `DataFilePath()` can go. The windows no longer receive an empty string, and the `WindowsStart` comment has to stop describing one.

I can't keep using `applicationDirPath()`, because help and version are meant to work before any application object exists. I'll add a `ProgramFolder()` that reads the canonical path of /proc/self/exe. I'll also store the result in a public `programFolder` member on `CommandLine` so tests can point it at a temporary folder. The help becomes `helpText(dataFile)`. It explains the rule and then gives a line "数据文件：" plus the path that would be used, which also honours `--data`.

Creating the file needs care. The usual file should be made on first use, with its folder at 0700 and the file at 0600; presumably `EnsureDataFile` in the same module handles that, though I still need to check that it sets those modes. A file named with `--data` must never be created, so that a typo is refused rather than opening an empty ledger. The missing-file test already expects status 1 and the data-file error message. Help must not create anything either. So creation happens only in a small lambda, run just before the windows start or a command runs, and only when `--data` was not given. If creating it throws a `DbError`, I print its text and carry on, so the later open fails with the program's usual message instead of a second path.

In the test fixture, `programFolder` is set to the temp dir, which represents a portable copy, so `windowsFile` should now equal `dataPath()` rather than "". The help test checks the data line for both the default and `--data /tmp/其它.mdb`. The `--data` test also confirms /tmp/其它.mdb was not created. A new test builds <dir>/usr/bin and <dir>/usr/share/applications holding the desktop entry `org.vostrel.Vostrel.desktop`, points `programFolder` at usr/bin, and sets HOME to a temp home with XDG_DATA_HOME unset. In that setup help should name home/.local/share/vostrel/DBvost.mdb without creating it. `name` should then succeed with an empty name, leaving the file at 0600 and the folder at 0700. After that, setting XDG_DATA_HOME should move the windows' file under xdg/vostrel, and that file should exist.

Changing HOME and XDG_DATA_HOME inside a test would leak into later tests. So I want a small RAII `EnvSetting` that remembers whether the variable was set and its old value, and restores or unsets it on destruction. A null QByteArray will mean "unset for this test". The two settings for XDG_DATA_HOME are nested, and they unwind in reverse order, which restores the original state.